The AVX2 bilinear row stretcher is slow when an image is shrunk a lot. In that case it gathers each output pixel's four source texels, and those gathers cost more per pixel than the plain loads of the SSE2 row path. On AVX2 machines, heavy downscaling can therefore run no faster than SSE2, or slower. I want heavy shrinks on AVX2 to be at least as fast as the SSE2 path. Moderate shrinks and enlargements should keep the AVX2 path's speed. Output pixels must stay exactly the same as today.

StretchRowAvx2 has two modes, chosen by ShrunkMuch(n, columns). In the normal mode it first builds a buffer of vertically blended column sums for every source column from lo to hi, interleaving column c's sums with column c + 1's at offset c - lo. Then for each group of eight output pixels it loads one 128-bit pair per pixel using the stored offsets at[]. In the shrunk mode it skips that buffer and instead does four _mm256_i32gather_epi32 calls per eight pixels (r0 and r1 at i0 and at i1) through the Texels helper. It then runs Vertical on the unpacked halves and interleaves them into pairs.

The shrunk branch is where the time goes. When many source columns map to each output pixel, precomputing sums for every column in lo..hi wastes work, so gathering only the needed texels made sense on paper. But AVX2 gathers are slow on common hardware, and four of them per eight pixels, plus the unpacking and four Vertical calls, end up costing more than what the SSE2 row loop does with ordinary loads. So the special AVX2 shrunk path loses to the simpler scalar-load approach.

My plan is to send the shrunk case straight to StretchRowSse2 with the same arguments and return, at the top of StretchRowAvx2. I could instead try to tune the gather code, for example by gathering fewer lanes. But the gather latency is the core cost, and a tested SSE2 path already handles this shape. I also considered dropping the shrunk special case entirely and always building pairSums. That would compute sums for every source column even when only a few are sampled, which is exactly what ShrunkMuch exists to avoid. Delegating keeps both concerns handled.

With the shrunk branch gone, the rest simplifies. The `shrunk` local goes away, pairSums becomes a const pointer set up unconditionally, and the per-block `at` offsets are always stored and used. Texels has no other purpose, so I remove it. The i1 taps load existed only for the gather path, so it disappears with it. I should still check that StretchRowSse2 is declared before this function and can be called from a BQ_AVX2 function. It probably is, since both are row kernels in the same family, but I need to confirm.

Edge cases: ShrunkMuch takes n and columns, and I call it before reading columns.i0[0] or columns.i1[n - 1]. So the early return doesn't change which inputs are valid for the AVX2 path. The pairSums buffer still gets 2 * (hi - lo + 4) entries, and the last four-column step still writes into the spare slots. Tail blocks where `whole` is false still use LoadTaps with `first` as fill, so `at` for dead lanes is 0 and the loads stay in the buffer. Output must match bit for bit. That depends on StretchRowSse2 producing the same rounding as the AVX2 arithmetic, which the dispatcher probably already relies on, but it deserves confirmation.

A test should compare the AVX2 row output against the SSE2 and scalar references across scale factors on both sides of the ShrunkMuch threshold. It should cover widths where n is not a multiple of eight, and w1 at 0, 128 and in between, so both the delegated path and the pairSums path are pinned to identical pixels.